A disc install extracts every file on the main thread, one at a time, inside the install step. A large file stalls the step and makes the window late for its frames, and the machine's other cores stay idle. The next files to install should be extracted in the background while the current one is put in place. Several things must still hold. Each file of the product changes only in its own turn. The log keeps install order. A failure leaves every later file as it was. A cancelled or reset run leaves no temporary files behind. A step must never block longer than the window allows.

Today `install_from_disc` calls `extract_and_delete_file`, which builds the `zip_listed_file` (the product folder, the trimmed path, the listed size and the wanted signature), calls `zip_listed_to_file` synchronously, and reports any error by setting `stg.install_error` and raising the alert. The entire extraction, including the MD5, runs inside one `grab_files` step. A large file therefore holds up the frame, and nothing overlaps with it. The zip layer now offers a two-step form. `zip_ready_listed` can run on any thread and leaves the file out of sight. `zip_put_in_place` runs on the caller's thread and swaps the file in, returning the same code. That split is what I build on.

First I pull apart the pieces of `extract_and_delete_file`. `ENG_listed_file` builds the listed description. `ENG_report_extraction` takes a result code and does the error alert and the archive deletion. `extract_and_delete_file` stays as the composition of the two, so its callers and its behaviour do not change. The disc path then uses these two parts around the worker pool, feeding it the result of `zip_put_in_place`.

For the pool I keep a single `files_in_flight` owned at file scope, sized by `md5_pool::default_workers()`. `hand_out_ahead(from)` always hands out the current step's file. It then keeps handing out later histories that want install and not delete, until the pool holds `2 * workers` files, so the workers never go idle waiting. The paths given to workers get `app_path` prepended here, because `zip_ready_listed` takes paths as they are. `install_from_disc` asks the pool for the current history with `next.file_wait`. If the file is not ready yet, it returns false and the step just ends, so the window can pass in the rest of its time slice. When the file is ready, I first top up the lookahead from the next history, then write the worker's buffered `log` to `xer`, so log lines appear in install order. Only after that does the file go into place. I considered extracting synchronously and only running the MD5 in parallel, but that still stalls on big files and leaves later files unstarted.

Forking needs care. A child forked after the workers started has none of those threads, and the pool's lock may be held at that moment. So `the_flight()` compares `flight_owner` with `getpid()`. If they differ, it releases the parent's pool into a pointer it never touches again, rather than destroying it, resets `handed_upto`, and creates a fresh pool. `reset_all_streams` drops everything in flight only when this process owns the pool. Dropped ready files leave the old file untouched, as `zip_ready_file::drop` promises. Then I reset `handed_upto`.

Other edge cases. On the last history the follow-up lookahead call passes the same history, so it stays in range. The declaration of `next.file_wait` defaults to -1, meaning wait until ready, so existing callers keep blocking behaviour. I still need to check that `count_installed` and `stg.done_ratio` only move once a file is really in place, and that the multi-stream alert still fires before any handing out.

A test should install about two dozen files, some large so that later ones finish first, with `file_wait` at 0. After each step it should confirm that no file the engine has not yet counted still holds anything other than its old bytes. It should check that the EXPANDING log lines come in install order, that a failure leaves later files old, and that a cancelled run leaves no `.sky` temporaries.